The frame decoder's fuzzer has no realistic starting inputs. The page tests already drive the renderer and record every process message it sends, but those messages are thrown away when each test ends. I want an opt-in way to keep them. When a directory is named through the YQ_RENDERER_FRAMES_DIR environment variable, each test should write the renderer's messages there as decoder payloads, so the fuzz corpus starts from real traffic. Without the variable, test behaviour stays the same.

Today each PageTest runs pages through the engine, and a RecordingClient collects what the renderer sends as ReceivedMessage entries, each with a name and an argument list. Once the test asserts on them, nothing else uses them. The engine also has no way to list the clients it created, so a TearDown hook cannot reach them. I am adding a const Clients() accessor on the engine that returns its m_clients. That is lighter than making every test save its own client, and it covers all tests, including ones written later.

In TearDown I read the environment variable and return early if it is unset or the client is null. Otherwise I turn each recorded message back into a CefProcessMessage by copying the arguments across, and run it through browser_codec::EncodeMessage. Reusing the real encoder keeps the seeds byte-identical to what the decoder sees in production. Hand-writing bytes would drift from it. I write the frame minus its first 4 bytes, on the assumption that they are the length prefix and the decoder's payload starts after them. That assumption needs checking against the codec. I skip any frame longer than 65536 bytes to keep corpus entries small. Each file is named after the test plus a counter, so tests do not overwrite each other's files. The directory is not created, so it has to exist already. A quick check is to run one page test with the variable set and confirm that each file written there decodes cleanly.